When the autopilot returns to town through a portal, the player sometimes lands on top of the boss altar, or on the quest giver beside it. From there it never reaches the altar and stays stuck for good. It should notice that it is standing up on the altar, get down, and then walk into the altar from the ground as it normally does.

Today ToTheAltar takes the eye position and steers toward a point 25 south of kAltar, then on into the altar. The southern approach avoids walking through the town portal's way back, which opens just east of the altar. That approach assumes the player is on the ground. If the drop from the portal leaves the eye on the altar's top, the walk toward the altar never gets the player into its reach, and it stands there forever.

A standing eye sits 8 above the ground. So I treat an eye more than 10.5 above kAltar.y, and within a flat distance of 30 of the altar, as standing on the altar or the quest giver, or as still falling. The fix is to walk straight to a point 30 south of the altar at the current height, log "off the altar", and return. Once the eye drops back to normal height, the usual south-then-in path takes over. Going south rather than in any other direction keeps the player clear of the portal to the east. A player who is still falling also walks south briefly, which does no harm. A test should place the eye high over the altar and check that it walks south first, and that a grounded eye keeps the old path.